The graph editor throws away a point the user typed or dragged whenever the program loses that parameter's value, even though the window never sent it. The user's input should stay until the window's own write sends it. Only a loss after that write should show "not read".

Today `GraphEditor::Lose(q)` calls `m_copies[q].Follow(std::nullopt)`. It then assumes the value is gone: it ends a drag whose handle no longer shows, and probably does further cleanup after that. The window's copy now keeps the user's choice across a loss unless that choice was sent, so `Follow` alone can leave a value in place. I therefore bind the copy, call `Follow`, and return early unless `NotRead()` holds. That keeps the point, its handle and any drag in progress exactly as the user left them. I keep this check in `Lose` rather than duplicating the sent logic there, so `WindowCopy` stays the single rule.

The copy only learns a value was sent if the editor tells it. So I add `Sent(int q)`, shaped like `Taken`: it finds the copy and, if it holds a value, calls `Sent` with that value. This still needs wiring from the window's `Sending` override, which runs when Apply writes. A choice made after sending is unsent again, and `WindowCopy` already handles that by comparing values. A GraphEditor test should pin two things. First, `Lose` on an unsent point keeps its value and the drag. Second, after `Sent`, a loss returns it to "not read" and ends the drag.